Picture-loading errors are built by hand in several places, each with its own copy of the "Kind: path (detail)" message. The wording drifts, and it is easy to pick the wrong error kind. I want every failure raised through the shared loader error helpers, so that messages and error numbers stay consistent across the native reader and the Qt decoder.

In this file, DecodeWithQt throws a cError with InvalidPicture when the decoder module fails to load. It builds "Invalid picture: path (the decoder ... cannot be loaded: failure)" itself. LoaderErrors.h already has RaiseInvalid, which gives the same prefix and the same bracketed reason. So I call RaiseInvalid with the path and the reason text, and I include LoaderErrors.h instead of cError.h. The message stays the same as long as RaiseInvalid keeps wrapping the reason in " (" and ")".

The same pass covers the loader and the Qt decoder. Open errors, not-a-file, and out-of-memory each move into a helper in the errors file, the out-of-memory one with an optional detail string. The Qt read error currently maps FileNotFound and DeviceError as if the reader had opened a file. It actually reads from an in-memory buffer, so any failure there is bad data and becomes InvalidPicture. A failure to open that buffer becomes out-of-memory rather than a path error. Tests should check the error number and the exact message text for each path. That includes the module-load failure, a corrupt image through Qt, and the too-large case.